Form 1118 line 8a, the corporation's total taxable income from all sources, comes only from a typed entry. It should follow the return's own taxable income before the NOL and special deductions, and recompute when that changes. A typed figure should still override it and be kept. This matters because the line 9 fraction, and so the credit limit, rests on it.

Today the Schedule B printing and the line 8a print layout both read the IncomeFromReturn column straight, and the XML's TotalTaxableIncomeAmt and line 8c probably do too. That column is only what the user typed, so an empty entry leaves line 8a empty, and a stale figure does not track the return. The calculation side is moving to a calculated figure plus an override, taken into a new IncomeAllSources column. The typed IncomeFromReturn stays as the user's input and is not overwritten. So every reader of line 8a here has to switch to IncomeAllSources, both in the printed amount and in the adjustments figure for line 8b. That figure is line 8a less Income. Otherwise the print would show the typed value, or nothing, while the credit is worked from the other.

Edge cases for the test: the return's figure changes between calculations, and line 8a must follow it. A typed value must win and survive recalculation. An empty return figure must give an empty line 8a and no credit.